Firmware updates are unreliable when a unit is slow to answer. Each packet, including any packet that is sent again after a rejection, should wait for its own status reply before the upload moves on. The command should report done only after every attempt has been answered. Otherwise a slow unit can have its replies matched to the wrong packet, and the update may finish while replies are still pending.

The existing test for rejected packets uses a unit that answers at once. Packet 2 gets status 0 for three repeats, then the unit reboots with build 150. The test checks that the command reports done, the log counts of sent and resent packets, and that the first note's value1 is 2. With instant replies, it cannot tell an uploader that truly waits for each status from one that sends ahead and then drains whatever replies arrive. I suspect the send loop moves on, or ends, without tying each reply to the attempt it belongs to. That works by luck when the unit replies with no delay. I need to read the uploader to confirm this and to make it block on the matching status, with a timeout, before it sends the next packet or a retry.

To pin this down, I add replyDelayMs = 100 to the unit's faults. I also record getNumSent before the command runs and compare it with the count after commandDone. The difference must equal image.size() - 1 packets plus 3 resends. That only holds if every attempt, retries included, was answered before the command ended. The existing log expectations stay as they are.